The spreadsheet import and the saved-workbook load read files in two different ways. The import already refuses anything that is not a regular file and stops at a size limit. The workbook load does not. If a FIFO sits where the workbook should be, the load blocks waiting for a writer. A symlink to /dev/zero makes it read without end, and an empty or huge file is accepted as it is.

Both places should read a file the same careful way. The load must refuse such files quickly, keep them aside with a clear reason, and never hang. Import error messages should stay as they are.

The import's `read_import_file` has the careful version written out inline. It opens the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO opens immediately and no terminal becomes the controlling one. It runs `fstat` on that same descriptor and rejects anything that is not `S_ISREG`. It compares the reported size against `max_file_bytes`. It then reads with `EINTR` retries into a buffer capped at one byte past the limit, so a file that grew after the stat is still caught.

The persistence worker's `read_whole_file` does none of this. It opens blocking, never checks the file type, and appends 64 KiB blocks until EOF with no bound. A local `Descriptor` class is also duplicated between the import file and the atomic_file code.

I want one reader under atomic_file that both callers use, rather than copying the import logic into the worker. A copy would mean two loops to keep correct, and a second copy of `Descriptor` already exists. So `Descriptor` moves into its own header, and the open-fstat-bounded-read sequence becomes a function returning either the bytes or an error. The error carries a failure kind (cannot open, not a regular file, too large, cannot read) and a `std::error_code`. With a kind in hand, each caller can word its own messages.

For the import, that wording has to stay what it was:
- Open failure becomes "cannot inspect {name}: {reason}".
- Wrong file type becomes "the selected path is not a regular file".
- Oversize uses `too_large`.
- A read failure is just the system text.

I switch over the failure kind with no default, so a new kind added later draws a compiler warning instead of being silently swallowed. The cannot-read case falls through to the plain code message.

Before, an `fstat` failure also produced "cannot inspect". Whether the shared reader reports that as cannot_open or cannot_read still needs a look, because it decides which message the user sees. I also need `error.code.message()` to give the same text as the old `std::system_category().message(errno)`. That holds as long as the code is built in the system category.

In the worker, a missing file must still mean no saved workbook. I test `error.code == std::errc::no_such_file_or_directory` instead of comparing errno to `ENOENT`. That only matches on the cannot-open kind, which is where ENOENT can arise.

The worker needs a limit of its own. I pick 1 << 28 bytes, the most one load may inflate, and report it in MiB. An empty file is now rejected too, with "the file is empty". The reply for a non-regular path reads "it is not a regular file". A directory opened read-only still opens, and the type check then refuses it. This replaces the old "Is a directory" text, so the existing test's expected message has to change. The header comment on `run_workbook_load` should also describe the new behaviour.

The test should cover each kind of thing that can stand in the workbook's place: a folder, a FIFO, a symlink to /dev/zero, and an empty file. For each, it should check that the load returns promptly with the expected reason. It should check that the item is kept aside intact: the FIFO still a FIFO, the symlink still pointing at /dev/zero, the empty file still zero bytes. Finally, the next save must not replace it. The import's own tests should confirm its messages are unchanged.